Text art without a SAUCE record, or whose record gives no width (ANSI, ASCII, PCBoard, Avatar), is always laid out 80 columns wide. Art drawn for 132 or other widths wraps wrongly. Users want a `--width N` option, valid from 1 to 255, to set that canvas width. A width the record gives must still win.

Today parseHostOptions has no way to say how wide text art is. The interpreter falls back to 80 columns whenever the SAUCE record gives no width, so wide art without a record wraps at 80. I'm adding a `--width` branch next to `--jobs`. It reads the value with strtol and rejects an empty value, trailing characters, or anything outside 1 to 255, which is the range a SAUCE TInfo1 width may hold. The error names `--width` so the user can see which option is at fault. The value goes into HostOptions::textWidth. I'm not clamping bad values, because a typo should fail loudly. The help text needs a line too, naming the formats it covers and the default of 80.

Elsewhere, textWidth has to flow through RunOptions into the program context in both the session and export paths. prepareTextArt takes it as the width to use when no record gives one; 0 there means 80. A test should cover three cases with 120 cells and a line break. Plain text with no option gives 80 columns. `--width 132` gives one row at 132. A recorded width of 100 overrides `--width`. The test should also check that 0, 256, "wide" and "" exit with code 2.